The tests overlap across layers: several behaviours are checked in more than one suite with their own copies of helpers. I want the suites trimmed so each behaviour has one clear home. That keeps maintenance cheap and makes failures point to one place.

Among the writer tests, AnotherNameGetsTheWholeListAndTheOldFileStays covers one case. It saves a two-item list to one.txt, appends a third item, and saves to two.txt. It then expects one.txt to keep "a\r\nb\r\n" and two.txt to hold all three lines. This is the writer's full-write path taken because the target changed. RewritesWholeWhenTheFileChangedBehindItsBack probably already exercises that same full-write path, only with a different trigger. I am consolidating the run and window tests around the loopback server and shared page helpers, and there the result file is probably exercised end to end as well. So I plan to drop this case rather than keep a third angle on the same output.

Before deleting it, I need to confirm that saving under a new name is still covered somewhere. Two points matter: the new file gets the whole list, and the old file is left alone. If nothing else checks that, the fuller run test should assert it. RefusalsLeaveFilesAsTheyWere and the tests around it stay as they are. Nothing in the writer itself changes.